When the database cannot be used at sign-in, the student sees the same raw SQLite text three times: first "Connection failed" plus the reason, then the same reason again for each statement that runs afterwards. None of these messages says which file is at fault or what to do about it. A database locked by another program is not covered at all. The wanted behaviour is one message per failure that names the database file and explains the problem. The home window should still open afterwards.

Today the sign-in test expects three messages. The first is "Connection failed" plus the reason, then the bare reason for the delete and again for the insert. That is the program talking to itself: once the open fails, every later statement fails the same way and repeats it. The test pins that noise down with exact string comparisons, so it has to change along with the behaviour. The real fix is probably on the database side, so that a problem is reported only once and its text includes the full path and advice. The other tests suggest a problem() wording that carries that path and advice.

I turn the data table's boolean into a fault name with an expected reason. Besides "missing" and "foreign" this adds a "locked" case, which holds a second connection open with BEGIN EXCLUSIVE. For "locked" the file must stay in place rather than be removed. The holder lives in a unique_ptr so that the lock lasts until the test ends. The sign-in should wait briefly on the lock and then report it once. I assume the wait timeout is short enough not to stall the test; that still needs a look.

Instead of exact comparisons the test should assert exactly one message, checked after settle(). That way a repeat from the home window opening on the same database would also be caught. The message should be checked with tellsProblem against "Connection failed" plus the reason and the path. The test also checks that the sign-in window closed and that InfoWindow is visible. The file should exist afterwards in every case except "missing". The other window tests will need the same one-message expectation.